The main window has no way to set the maximum deviation ("形状を保つ") that conversion should respect. A user cannot turn this shape guard on or change its value. There is a File menu entry for the LWPOLYLINE option but none for this.

What is wanted is a File menu item that opens a dialog for the value. The item should show as checked exactly while the value is above zero. The value must be stored and read back on load, so that it carries from one session to the next.

Today frmMain's File menu has a checkable LWPOLYLINE item that flips its state on click and stores "1"/"0" at once. A maximum deviation is different: it is a number, so I need a "形状を保つ..." action that opens a modal dialog. The click itself must not decide the check. After the dialog closes, I set the check from ws_.maxDeviation > 0. On load I read the value with readMaxDeviation(store_) and set the check the same way. The numberBox and showText helpers now live in a shared number_box header, which the new dialog probably reuses too.

The trouble is testing. exec() starts a nested event loop that a test cannot drive cleanly. So I store a std::function<int(QDialog&)> runDialog_, which defaults to calling exec(), and add setDialogRunner so a test can show the dialog and press its own buttons. The tests should pin down several things. Cancel leaves both the value and the check alone. " .25 " is stored as ".25". "0" unchecks the item. A refused entry such as "-2" or "1,5" keeps the dialog open with the typed text still in the box.